Snapshots of the screen tree always include each screen's full view state. Callers that need only the structure, such as which screens exist, how they are nested, what is presented and which tab is selected, still pay to produce every view state. A caller should be able to request a snapshot without view state.

Today every snapshot() call recurses through the subtree below it. Screen::snapshot always fills in "state" from viewState(). baseSnapshot snapshots any presented screen. NavigationStack and TabContainer snapshot their child screens. Nothing lets a caller skip the state, so a structural snapshot costs as much as a full one. I am adding a SnapshotDetail parameter to snapshot() and baseSnapshot(). Screen only writes "state" when it is WithState. Each container passes the same detail down to its children and to any presented screen, so one choice applies to the whole tree.

A flag held on the object would also work, but a parameter keeps snapshot() const and free of side effects. The header's virtual signatures need the same change. Every override, including view controllers that override snapshot, probably, and every caller still needs a look. A test should check that structural fields such as "screens", "tabs", "presented" and "hidesTabBar" are the same at both levels, and that "state" appears only with WithState, including in nested and presented screens.